The phone server has no way to take a chat export from the page and rehearse it. Today every request body is held to 64 KiB, and a chat export is far larger than that. I want the page to be able to POST an export to /rehearse, with an optional "me" query parameter naming the owner. Only that route should get a larger limit, 32 MiB; every other request keeps 64 KiB. Oversized bodies should be refused from their headers, before they are read. The existing Host and Origin rules must still apply.

Right now `handle` checks `request.body.size()` against `kMaxBody`, and the refusal text "64 KiB" is hard-coded. The server side sets httplib's payload maximum to `kMaxBody`, so nothing bigger ever gets through. Also, `post` only knows the `/apps/` prefix. I need a route that accepts a chat export and hands it off as an effect, so the core stays free of I/O. Rehearsing the export belongs to the caller, the same way Feed is carried out by `Perform`. The answer is `noContent` with `effect::Rehearse` carrying the body and an optional owner name.

The limit has to depend on the request. A per-request `bodyLimit` returns `kMaxExportBody` only for POST to exactly `/rehearse`, and `kMaxBody` otherwise. The 413 message is then built from the limit, which fixes the hard-coded "64 KiB" text. Reading 32 MiB just to throw it away is wasteful, so I'll add a pure `refusedUnread` that looks at the announced Content-Length and whether the body is chunked. A chunked body has no length to check. I'll refuse it on the small-limit routes and let it through to httplib's payload cap on the export route, since that cap now has to be raised to the export limit. Keeping this decision in the pure core lets it be tested without a socket.

For "me": a missing or empty value means no owner. A value longer than 256 bytes, or one containing a NUL, gets a 400. An empty body also gets a 400.

Tests should check that an export just over 64 KiB gets 204 and one over 32 MiB gets 413. They should also cover that `/rehearse/x`, PUT, and GET `/rehearse` keep the small limit or 404, that a foreign Origin still gets 403, that the header cases of `refusedUnread` behave as described, and that the body and "me" are passed through unchanged. The fuzz invariant should also use `bodyLimit`.